The panels that make up the browser window (crawl, zone, harvest and buffers) each hold a reference to the whole BrowserWindow. Each one includes its full header and reaches into its widgets, either by object name or by walking the menu bar for an action's caption. That ties every panel to the concrete main window, so a panel cannot be built or tested without it. The panels should depend only on the narrow set of things they actually ask of the window, and their behaviour should stay the same.

Today CrawlPanel takes a BrowserWindow& and includes BrowserWindow.h. What it really uses is small: view(View::View1), to append rows and to hook view1's downloadComplete to the reader, and showProgress, which it connects to Crawler::progressChanged and PageReaderDrive::progressChanged. Its siblings reach in further. ZonePanel finds the "addressBand" toolbar with findChild, and BufferPanel scans the menu bar's QActions for the "Save image buf" caption. I want to gather those needs into one PanelHost interface that BrowserWindow implements. Each panel then holds a PanelHost& and includes only that header, and the window keeps its other getters such as crawl(), zone() and worker3() to itself.

In this file the one awkward point is the progress connections. They use the pointer-to-member form with &m_window as receiver and &BrowserWindow::showProgress. PanelHost is not meant to be a QObject, so that form cannot name a PanelHost slot and receiver. I will connect to a lambda with `this` as context instead, one that calls m_window.showProgress(done, total). That keeps the connection tied to the panel's lifetime. Since the panel no longer sees QWidget through BrowserWindow.h, I add an explicit include of <QWidget> for whatever widget use is left.

Besides this file, the headers of CrawlPanel, ZonePanel, HarvestPanel and BufferPanel move their forward declaration and member type to PanelHost. BrowserWindow inherits PanelHost and marks the matching members override. ZonePanel and BufferPanel use addressBand() and enableCommand() instead of searching. A test should drive a crawl or a reader run against a fake host and check that showProgress gets the same done and total values. It should also check that rows still land in View1.